The scanning-parameters dialog, the one titled "Настройки сканирования", still carries form-designer names. The class is TForm3, its widgets are CheckBox1, Label1, Label2, Button1 and Button2, and its handlers are FormActivate, Button1Click and Button2Click. Nothing in these names says what each part is for, so a reader has to open the constructor to learn which button is OK and which label holds the help note. The other settings dialogs are getting descriptive names too. This dialog should get the same treatment: its class, members and handlers should say what they do, and its behaviour should stay exactly as it is.

The dialog builds one check box for the "plenty of files" option, two informational labels, and OK and Cancel buttons. The check box's toggled signal writes straight into options_.plentyOfFiles. When the dialog activates, it shows the current option and remembers the check state in remembered_. OK sets closingByOk_, hides the dialog, and clears the flag again. Cancel, reject, and a close that is not by OK all call putBackRemembered, which restores the check box. Because the check box is wired to the option, restoring the box also restores the option. All of this logic is fine. The problem is only the names.

I am choosing names that describe each element's role. The class becomes ScanParametersDialog, which matches the window title and the header comment. The check box becomes plentyOfFilesCheckBox because it maps one-to-one to options_.plentyOfFiles. Label1 warns about operating time, so it becomes operatingTimeLabel. Label2 is the purple note pointing to the Help, so it becomes helpNoteLabel. The buttons become okButton and cancelButton. For the handlers I want verbs: acceptSettings and cancelSettings, not okClick-style names that still tie the code to the widget. FormActivate overrides a virtual in ProgramDialog, and the header declares onActivated as override, so the base class has to rename that hook too. I need to check ProgramDialog and everything that calls the hook. The sibling dialogs, GeneralSettingsDialog and TextFormatDialog, already follow the same scheme (pageTabs, okButton, onAddNextClicked), so this dialog should match them.

I considered making the widget pointers private while I am touching them. They are public today, though, and other code probably reaches into the dialog. At the least, another dialog may change the option and rely on showOptions to resync. Changing visibility would widen the change beyond renaming, so I keep the members public and only rename them. The same reasoning applies to putBackRemembered, showOptions, closeEvent and reject. They keep their names and logic, and only their qualifier and the check box name inside them change.

Some ordering is easy to break during a mechanical rename. acceptSettings must still set closingByOk_ before hide() and clear it afterwards, so that a closeEvent triggered while hiding does not restore the remembered state. onActivated must still call showOptions before it reads the check state into remembered_. Otherwise Cancel would restore a stale value. The geometry numbers and the string literals stay as they are. A few lines get rewrapped because the longer class name pushes the constructor signature past the line width.

Other files have to follow. The header declaration gets the new names. Anything that constructs TForm3 or touches CheckBox1 must be updated, which probably includes the main window and any code that calls showOptions after another dialog edits the option. The project file or build list probably needs no change if the file names stay the same, but I should confirm that. Any .moc include also has to keep matching. A project-wide search for TForm3, FormActivate, Button1Click and Button2Click should come back empty before I finish.

Tests should pin down behaviour rather than names. If I open the dialog, toggle the check box and press OK, options_.plentyOfFiles should keep the new value. If I toggle and then Cancel, reject, or close the window, both the check box and options_.plentyOfFiles should return to what they were at activation. If I change the option from outside and then activate the dialog, the check box should show the new value.